The symv_block kernels are tuned through leftover compile-time knobs for the prefetch distance and the AVX-512 variant's template parameter, and the header says nothing of why products are formed in the kernel rather than through BLAS. Please fix the tuning values and document the reason.

The header comment for symv_block already says that the columns are read once for both products and that only y(c0:c0+cw-1) and part(0:c0-1) are written. It does not say why the kernel forms those products itself instead of calling BLAS. That reason is worth keeping: a BLAS library may hand out its work buffers under a lock, and every thread would contend for it. Without this note, someone could swap the loops for BLAS calls and slow the threaded path down. So I am adding a sentence to the comment.

In the implementation, SYMV_P8 and SYMV_AHEAD are preprocessor knobs with defaults of 8 and 128. They look like leftovers from tuning. I am hard-coding kAhead as 128 and passing 8 directly to block_body<V8, ...> in block_avx512. The defaults are unchanged, so any build that never set the macros behaves as before. I should check whether build scripts still pass -DSYMV_P8 or -DSYMV_AHEAD, because those definitions would now be silently ignored. A test should pin down that block_avx512's results still agree with the other kernels.